A plain .txt file whose text merely mentions "%PDF-" somewhere in its first kilobyte gets read as a PDF. It then fails as a damaged PDF, even though it is ordinary notes. Text files should stay text unless the header is at the very start. Separately, the message for a damaged ZIP archive should say that .docx and .odt documents are ZIP archives. Otherwise users who uploaded a Word file are confused by "ZIP".

Today DetectKind searches the first 1024 bytes for "%PDF-" and returns Pdf if it appears anywhere in that window. The comment explains the tolerance: real PDFs can carry junk before the header. That tolerance has no regard for the file name, so a .txt note saying "Converted the reports to %PDF-1.4 files" becomes a PDF. I don't want to drop the junk allowance for real PDFs, and I don't want to trust names everywhere, because the existing cases insist on detection by content. So I keep the allowance, narrowed for text files. A header at offset 0 always means PDF. A header later in the window means PDF only when the extension isn't "txt". That requires computing the extension before the PDF check, so I move it up. Tests should pin both sides: the mid-sentence mention in notes.txt stays PlainText, and "%PDF-1.4" at the start of notes.txt is still Pdf.

In ProblemMessage, the Damaged case builds " is a damaged " + KindName + " and cannot be read". For ZipArchive I insert ", as .docx and .odt documents are," before " and cannot be read". The broken.docx expectation then extends through the opening parenthesis of the detail that WithDetail appends.